Templates can be opened only as GIF or BMP. The program already writes PNG exports, but it refuses to read them back. PNG should be accepted as a template wherever GIF and BMP are: when browsing, when dropping a file, on the command line, and through the decoder. That way a template exported as PNG can be loaded again as the same pixels.

Right now DecodeImage checks for a "BM" prefix and sends that to DecodeBmp. Everything else goes to DecodeGif, so a PNG fails as a GIF that cannot be decoded. I mean to add a check for PNG's eight-byte signature, and on a match hand the bytes to DecodePng. Using the full signature rather than a short prefix keeps the sniffing exact and case-sensitive, the same as the browse check. The signature constant and the PNG decoder probably belong in the decoder header. The kMaxFileBytes cap stays 80 MiB. I only need to update its comment: a PNG at the largest allowed size fits under it unless it is stored uncompressed at 16 bits a channel, and no template needs that.

Other places have to agree with the decoder. The file-kind sniffing, the usage text, the open-dialog filter, CheckImageSignature, and the Qt cross-check reader all need PNG added, and the Qt reader must cut 16-bit samples to their high byte the same way our reader does. Tests that expected PNG to be refused should now expect PNG exports to round-trip. PPM and XPM should still be refused.